Taking a snapshot of the keyboard into a profile file either works or returns 0, with no hint of why it failed. The user cannot tell whether the profile was unknown, a read failed, the macro area was damaged, memory ran out, or the file could not be written, and for a write failure the system's reason is lost. Worse, the macro-area header comes straight from the keyboard and is trusted for sizes, so a bad header can make the tool allocate far more than any keyboard holds. Snapshots should reject such headers before allocating anything, and every failure should carry a reason that can be shown.

Today SnapshotKeyboardToFile reads the current profile, the four key maps and the macro-area header, then sizes everything from that header. It rejects a total below kAreaHeaderSize and nothing else. The macro count from AreaMacroCount is not bounded at all. It decides how many MacroRecord entries get allocated, and it can be as large as 65535. Every failure path returns 0, and the atomic write's result is passed back unchanged. A caller therefore has no fault to describe and no errno.

The sizing is the real problem. The header is only the keyboard's claim. I want to check it against what the keyboard can actually hold before area.assign or the records array is allocated. UnpackMacros would probably catch an inconsistent area, but only after both allocations have happened, which is too late. So I check three things up front. The count must not exceed macros::kMaxMacros. The total must fit the macro space. The total must be at least the header plus two bytes of offset per macro. The space comes from macros::MacroSpace(), but that is zero until a first connection has read it. In that case I fall back to the largest space a keyboard can report, 255 × 128. I do the arithmetic in uint32_t so that header plus 2 × count cannot wrap. The count test comes first in the condition anyway.

For reporting, I move the body into an internal Snapshot function that returns a fault value, with one case per failure point. The cases are: profile unknown, key map read, macro area read, macro area damaged, no memory, and write. A DescribeSnapshotFault gives short text for each, in the style the CLI already uses for load and header faults. The public function keeps returning 1 or 0 so existing callers still work. It gains optional out-pointers for the fault and the write errno, so the enum and the new signature have to go into Snapshot.h, probably with defaulted arguments. WriteFileAtomically needs to pass an errno out through a pointer. I still need to check that AtomicFile provides this; the CLI already seems to rely on DescribeFileError from there. Callers that want to show the reason then need updating.

I considered whether to keep the nothrow style and avoid exceptions. area.assign on a std::vector can still throw bad_alloc, so the wrapper catches it and reports NoMemory rather than letting it escape. The explicit nothrow checks for the image and the records stay as they are. The re-read check, that the full area still declares the first header's count, now reports a damaged macro area instead of a bare 0.

On edge cases: a count of zero skips the whole macro branch, as before. A total exactly equal to the space, or exactly header plus 2 × count, passes. Before the first connection the fallback bound is looser than the real space, which is accepted because the point is to cap allocation, not to validate exactly.

The test should write crafted 16-byte headers to the fake keyboard and expect SnapshotKeyboardToFile to fail with SnapshotFault::MacroArea. The cases are 65535 macros in a 16-byte area, 101 macros, a total above the 512-byte space, and 17 bytes for one macro. An allocation ceiling of 8 MiB and allocation measuring should pin down that the refusal happens before anything large is allocated, so a regression cannot consume the machine's memory.